The Image Properties, Rotate Left and Rotate Right commands in the main window do nothing when clicked. Double-clicking an image, or pressing Enter on it, in the list or thumbnail view does nothing either. Properties should show details for the single selected image. Rotation should turn that JPEG in place without freezing the window and say in the status bar what happened. Activating an image should open it in the program the desktop associates with it.

Right now btn_ImagePropertiesClick, btn_RotateLeftClick and btn_RotateRightClick have empty bodies, and nothing is connected to activation on lw_Files or lw_Thumbs. All three commands, plus the new double-click slots, need one notion of "the current image". In the list view I use the first row from SelectedImageRows. In the grid I prefer the current index when it is also selected, which matches what the user last clicked, and otherwise fall back to the first selected row. CurrentImagePath bounds-checks the row against images_->Count() and returns an empty string when nothing fits. Properties and rotation run only when exactly one row is selected. Properties also skips a file that no longer exists.

Rotation reads, turns and writes the file, so it goes through QtConcurrent with a QFutureWatcher rather than running on the UI thread. A rotating_ flag rejects a second request until the first finishes. The flag could probably drive command enabling, but for now the commands stay enabled and a repeat click is simply ignored. The rotation honours KeepImageTimestamps1. A non-JPEG gets its own status message. The header needs the two activation slots, both helpers and the flag. Tests should cover path selection in each view, the single-selection guard, rejection while a rotation runs, and the non-JPEG message.